The ePower and YDT v3.1 drivers each carry an identical copy of the ASCII request/answer cycle. That cycle picks the next request, builds the frame, checks the answer against the target address, and tracks the outstanding command and current UPS record. Any fix has to be made twice, and the copies can drift apart. Each driver should keep only what is its own: its version byte, its CID2 table and how it decodes each command's INFO.

Today TEpowerProtocol derives straight from ProtocolDriver and holds ctx_, cur_ and a public CurCmd. BuildRequest asks NextAsciiRequest for a kind and returns when it gets 0. BuildFrame encodes only for CurCmd 1..5. ParseAnswer wraps the bytes in a span and calls CheckAnswer with a lambda that repoints cur_ at the answering address. It then switches on CurCmd, where a late answer falls to the default, and finally clears CurCmd. TYdtV31Protocol repeats this almost word for word; only kVersionByte, kCid2 and the decode calls differ.

I plan to move the cycle into a shared TAsciiDriver base. Its constructor takes the context, the version byte and the CID2 table, so kCid2 becomes a std::array of 6. Each driver overrides only Decode(cmd, info, u). The ePower Decode keeps its rule that status and alarms are decoded only once OkCnt reaches kMinOkCnt. It takes the record by reference, where before it went through cur_. The base now has to keep four behaviours: start at address 1, build nothing for a kind outside 1..5, treat a late answer as answered but decode nothing, and clear the command after decoding. Tests should pin each of these for both drivers, along with the settled check in ePower. The headers drop their app, comm and model includes, so any caller that reads CurCmd or calls BuildFrame probably needs a look.